Panels guard against re-entrant uploads and ticks in three different ways: a scope guard in the font editor, a local flag class in the modes panel, and manual set-and-clear in the segment test panel. The last one leaves its flag set if the tick returns early. Digit-only key filters are also duplicated per panel. These should share one behaviour, so every busy flag always clears and every digit field accepts the same keys.

Right now onCommit in the font editor sets m_committing to true by hand. It then builds a qScopeGuard that captures a QPointer and clears the flag only if the panel still exists, since event processing during the upload could delete it. The modes panel has its own FlagGuard with no such pointer check. The segment test tick clears m_inTick at the end, so any early return from the tick keeps the flag set for good. I plan to add one guard type in core/reentryguard.h. It sets the flag and clears it on scope exit only while the owning object is alive. All three sites will use it, and onCommit will keep its own QPointer just for the stopped check. I prefer this to keeping qScopeGuard, which would still leave three patterns in place.

The acc field's filter, CodeRules::accKey, and ModeSteps::xcountKey both implement "digit inserts, else editing". I will move that into KeyVerdict::digits and point the fields, animationKey's fallback and the test at it. Tests should pin down that the flag clears after an early return, and that Enter, Backspace, 127 and other keys get the same verdicts as before.